The options window's change handlers tell their controls apart by bare numbers such as 0 to 13 or 100 to 106, with comments saying which control each number means. The same number means different controls in different handlers, nothing ties a case to the control that carries that tag, and every switch has a default that quietly ignores anything it does not recognise. Adding a look property, or renumbering one, can leave a handler case missing or pointing at the wrong control without any warning. Each handler's tags should be named, checked by the compiler, and impossible to mix up between handlers.

Right now each control gets an int "tag" property when it is built, and tagOf reads it back with toInt(). ComboChangeActionExecute, CheckBoxChangeActionExecute, SpinValueChangeActionExecute, FileEditChangeActionExecute and OptionSelFileActionExecute all switch on that int. The cases are literals such as case 3 or case 104, and only a trailing comment names the control, sometimes with extra notes. Each switch ends in a default that either breaks or, in OptionSelFileActionExecute, returns before the file dialog opens.

The numbers overlap on purpose. Tag 1 is BorderOuter to the combo handler, SizeFitToPic to the checkbox handler, FormHeight to the spin handler and BGPicFile to the path handlers. The general page counts from 100 so that, within one handler, a number never names two controls. That scheme is sound, but it lives only in the builder's literals and the comments. A control built with the wrong number, or a case that is never written, compiles without complaint and then does nothing at run time because the default swallows it.

I'll give each handler its own scoped enum in the header: ComboTag, CheckBoxTag, SpinTag and PathTag, plus SkinButtonTag, which replaces the old public unscoped enum. I'll keep the existing numeric values, since the header comment should record that they are the design's numbers and should not be reordered. tagOf becomes a template that casts the stored int to the requested Tag. named() on the building side takes a Tag and stores int(tag), so the property is still a plain int. The tab widget and similar controls get NoTag. I considered one big enum for all controls, but the values overlap across handlers, so one shared enum would mean renumbering or aliasing. Separate enums keep the existing numbers and stop a spin tag from being compared against a combo case.

The main reason for scoped enums is to drop the default from every switch. With no default, a missing enumerator becomes a compiler warning, so adding a new LookField control and forgetting its handler case gets noticed at build time. The combo handler also reads the tag once into a local, so the BorderOuter/BorderInner branch compares tag == ComboTag::BorderOuter instead of calling tagOf twice. One edge case is OptionSelFileActionExecute. It used to return on an unknown tag, and now an out-of-range value would fall through with an empty filter and still open the dialog. The only way that happens is a control built with a tag its handler does not expect, and the typed named() makes that harder. Even so, I want the builder's wiring checked so that only BGPicFile and AlarmFile path fields reach this handler.

Other places have to follow. Every named() call in the builder needs the enum value instead of the literal. SkinFileLSActionExecute and its doc comment stop mentioning 107 and 108. setPage and page() move from the int-based Page enum to a typed page. The look-page controls are probably built through a lookControl helper that records each one by LookField, so the constructor can assert that every look property has a control.

A test should set each control's value and check that the matching preview setter runs and the matching Apply button becomes enabled. This matters most where numbers collide, for example that SizeFitToPic, FormHeight and BGPicFile each reach only their own handler. It should also check that the general-page checkboxes and AutoHideTime enable only the system Apply button. Building with switch warnings treated as errors would catch the rest.